When a run brings a new or changed feed failure, the run's news names only the feeds whose failure is new, changed or due for a reminder. The other feeds that are still failing are left out, so the news gives a partial picture. Whenever something new appears among the failures, the news should show where all failed feeds stand.

Right now `RunReport::report` builds the report text from every failed feed in the summary. The news part is built separately: it adds one `kFeedFailed` line, with `inShort`, for each entry in `toTell`. So the news and the report differ. The news covers only the subset that triggered it, and a reader can't tell whether other feeds are still broken. I'd rather treat `toTell` as the trigger than as the content. If it is non-empty, the news reuses the failures text the report has just built, the last entry in `shown`. Reusing that text keeps the news and the report word for word the same, and it avoids a second formatter that could drift from the first.

The header comment has to describe the new contract. The failed feeds are told when one of `toTell` is among them, and the run's error is still told when `tellRunError` is set. The result is empty when neither applies. Feeds that wait stay in the status bar only. `toTell` no longer shapes the text, so there's no need to keep it apart from the failed list. Tests should pin three cases. An empty `toTell` with failures gives news with no failure text. One new failure among several gives news that holds exactly the report's failures text. A run error with `tellRunError` is still appended to the news.